The invariant checker runs before every key of a soak run, and it is too slow for that. It reads every byte of every line and tests each slot past the end one at a time. It needs to be much cheaper while still catching a line block shorter than its stated capacity and any stale slot past the end.

Today CheckLines sums every byte from p[0] through p[p[0]] for each line, so its cost grows with the total text. It then tests each slot from LineCount + 1 to MaxLines one by one. The only purpose of the byte reads is to let a sanitizer see a block that is too short, and reading the last byte, p[p[0]], already reaches the end of the block. So I read just that byte into sum and keep the volatile sink so the read is not optimised away. The held total is unchanged.

For the trailing slots, I compare them 512 at a time with memcmp against a static array of null pointers. Only when a page differs do I fall back to the per-slot loop, so the first stale index is still the one reported, with the same message. The last page is clamped with std::min(512, MaxLines + 1 - i) so the read stays in bounds. This relies on null pointers being all-zero bits. The header comment has to change to say only the last byte is read. A test should confirm that a stale pointer is still reported at its own index, including one in the final partial page, and that a short block still trips the sanitizer.